The case table in the JoinPathPutsOneSeparatorBetweenParts test is hard to read. Several cases share a line, and a trailing comment about keeping an old text's separator is split across lines, so it is unclear which case it refers to. Please make each case easy to read and the comment clearly tied to its case, without changing what the test checks.

The cases array in the test currently packs several initializers onto each of its first two lines, apparently aligned by a formatter into columns. The Windows-style case "C:\\a\\" carries a trailing comment, "an old text's separator is kept". The column layout splits that comment over two lines, with the word "kept" ending up on its own line, indented far right. A reader can't easily tell whether the note belongs to the "C:\\a\\" case or to the "x/" case that follows.

I'll put one case per line and move the note onto its own line just above the case it describes, written as a full sentence. I won't try to keep the column layout by shortening the comment, because a formatter would probably rewrap it again. The data stays exactly the same: the same six cases, in the same order, with the same expected joined strings. The loop over cases is untouched, so the test still checks the same things. Nothing else needs to change.